When publishing with a signing key, the publisher trusts whatever previous "update.xml" sits in the output folder for the next build number and for deciding which packages to keep. That folder may be the served one, which others can alter. A signed publication should rely only on a manifest that key signed, and on package bytes matching it.

Today ReadPreviousPackages parses the previous manifest and returns each package's size and CRC plus the build number. Publish keeps a package whenever the file in OUT_DIR has the recorded size. So a replaced manifest can steer the build number, and a package swapped for same-size bytes is kept. I'll give ReadPreviousPackages a signingKey parameter, defaulting to empty so other callers keep the present behaviour. With a key, the manifest counts only if the signature file beside it verifies with that key's public half. If it does not, the function returns an empty map, leaves the build at 0, and sets a warning.

Size and CRC are too weak a check, so PreviousPackage also carries an optional sha256 taken from the manifest. When stamping, Publish keeps a package only if that digest exists and matches the file on disk. A package without a sha256 is written anew. Separately, StampOf must refuse a previous build that is already the largest uint64_t, since adding one to it would wrap. Tests should cover four cases. An unsigned or wrongly signed manifest gives the warning and rewrites everything. A same-size altered package is rewritten. A properly signed unchanged package is kept. Unsigned publishing behaves as before.